The alarm screen's sensor table has one fixed set of column widths: Sensor 90, State 125, Cam 103, Out 138, and Duration taking whatever is left of the table width. The earlier hardware build was designed with different cuts. Its Sensor column is 95 wide, its Cam column is 110, and Duration is 12 narrower, so every column after Sensor sits further right. When the alarm page opens on an earlier build, the table should follow that build's design. It should do so in every screen mode, so the page matches what that build is documented to show.

Today the table-building code on the alarm screen computes its widths once, from the fixed constants for Sensor, State, Cam and Out. Duration gets the remainder of setup_table_width(). Nothing depends on which build is running. The picture test's helper, design_table, mirrors this. It hard-codes the widths 90, 125, 103, 138 and the rest, and it hard-codes the column offsets 0, 90, 215, 318 and 456. That means it can only describe the current build's layout.

For the screen itself, the smallest fit is to have set_widths() ask dvr_build_is_earlier(). When it is true, set_widths() picks 95 for Sensor and 110 for Cam. Duration is still computed as the remainder, so it comes out 12 narrower on its own and the table width doesn't change. I could keep a separate width array for each build. Deriving Duration from the same subtraction is better, because the earlier layout then stays correct at 640, 720 and 800 without any per-mode numbers.

In the test helper, the offsets have to stop being literals. Once the widths can vary, the offsets should be running sums of the widths: 0, then Sensor, then Sensor+125, and so on. That gives 0, 95, 220, 330 and 468 for the earlier build, and it keeps the current build's values unchanged. I'll add an `earlier` parameter defaulting to false. With the default, every existing caller keeps its current expectations.

In the helper, the earlier Duration width is written as the current remainder minus 12. That is right only because the two widened columns add exactly 12, which the comment should say. The helper still chooses the narrow margin by `usable_width() < 720`, and that applies to both builds. The record-mode tests are being reshaped the same way, so their description can take explicit widths rather than reading the table the screen built. That keeps both sets of picture checks honest: they assert the design, not whatever the code happened to produce.

The new test should set the build to earlier through a scoped helper from the variant-testing header, so the setting cannot leak into other tests. It should run the page at 640×480, 720×480 and 800×600. For each mode it should open the alarm menu under a parent page with a mixed set of sensor states, including one Off sensor. It should then check the page and the table's cell widths, positions, states and texts against the earlier design, and call menu_exit() after each mode. Like the other picture tests, it should skip when the Python checker is unavailable.